Folder errors are passed around as bare ints: an errno value on POSIX, a Win32 code on Windows. Callers cannot tell the two apart, and they have to go through a separate helper to turn one into text. The folder interface is moving to carry the system's own error with its category and message. This test folder source, which refuses certain paths, has to follow that interface so it keeps compiling. Its refusals should still read as "permission denied" on every platform.

This file wraps the native folders in a test source, HeldFolders, and a wrapper class, HeldFolder. The wrapper refuses paths that the source marks as Refused and hands everything else through to the inner folder. It overrides OpenChild, OpenParent and ReadAll, and HeldFolders::Open refuses before it reaches NativeFolders(). Today all of these take an int& and set EACCES on a refusal. The platform interface now takes std::error_code& in Open, OpenChild, OpenParent and ReadAll. ErrorText(int) is gone, and NotFoundError returns an error_code. So these overrides no longer match and must change to the new signatures.

For the refusal I want std::make_error_code(std::errc::permission_denied) rather than a bare EACCES in some category. On Windows, EACCES cast into the Win32 category would mean a different error. The generic errc value stays portable, and it still compares equal to the platform's own access-denied error where that error maps to it. The pass-through paths hand the same error_code object straight to the inner calls. OpenParent still keeps the path up to its last '/'. ReadAll still returns true when the stop token fires before reading.

Anything that reads these errors as ints, or calls ErrorText, has to change too. That means the tests that use this source, and the CLI that prints folder errors, which still need a look. A test should check that opening a refused path, whether through Open or through OpenChild, returns null with an error equal to std::errc::permission_denied. It should also check that the printed message comes from the error's own text.